The load-test memory figure in the results bench now measures the wrong thing. It reports the capacity of the load-test log's vector of message records. The log is moving to running tallies and no longer keeps that vector, so the figure has nothing to measure, and it never counted everything else that grows during a long test. The bench should instead report how much the tool's memory really grows over a 100 000-message load test, against the same 50 MB limit, so that a regression anywhere in the tool shows up.

Today the bench runs the load test against the simulated PBX link in steps of kSampleEveryMs and loops until log.messages().size() reaches the requested count. After each step it empties the fake host's terminal and sent lists and times a redraw. At the end it reports capacity() times sizeof(LoadTestMessage) as the "message records" figure. That only works while the log holds a vector of every message. The log is changing so that results come from a running tally (answer-time histogram, per-code negatives, station faults) and the chart from fixed columns that merge neighbours as time goes on. After that, messages() no longer exists and count() gives the total as an int.

I could add up the sizes of the new tally maps and chart vectors, but that is fragile. It would miss allocator overhead, the window's own models, and any container I forget. The honest figure is the growth in the process's resident memory. I'll take a snapshot with bench::residentKb() just before mnuStart_Click, after the window is built and shown so its setup cost isn't counted. I'll take another after the test stops and one more step has run, and report the difference in MB. The constant and the row label change to match: kGrowthLimitMb, and "memory growth over a load test of N messages".

Resident growth counts everything in the process, including the test harness. FakeLinkHost keeps a record of everything that passes through it. Clearing only terminal and sent leaves serialOutput, log, panelHistory, records, responses and faults growing with the traffic, and that would be charged to the tool. So the fake host needs a forgetHistory() that clears all of them, and the bench calls it after each step. The fake host's header should describe it as forgetting what grows with the traffic, for long runs.

Edge cases: resident memory can drop if the allocator returns pages, so the growth can be small or negative, and the limit check should treat that as passing. The kept count becomes an int, so the early-stop message and the summary printf need %d rather than %zu, and the comparison needs no size_t casts. The redraw timing part stays as it is.

Other users of messages() have to move as well. The whole-tool test compares the window with log.results().faults and log.count(). scripts/bench probably keys on the ROW label, so that still needs a look. A check worth having is that the figures in the window match log.results() during and after a test, and that a second test starts from an empty log. The bench itself should show growth well under the limit at 100 000 messages and keep growing only slowly as the count rises.